While a tree is loading, a call to SetNodeDataSize changes the data size even when the tree already holds nodes. Those nodes' data areas are still the old size, so a larger size makes reads run past their end. A tree that has nodes should keep its data size while loading. A tree with no nodes should still accept the new size.

As I understand it, SetNodeDataSize is allowed to change the size while the tree is in its loading state, probably because loading is expected to rebuild everything. But a tree can hold nodes when BeginLoading is called. Those nodes were allocated with areas of the old size. If the size grows to 16 while they have 4-byte areas, any code that uses NodeDataSize to read or copy node data will go past their end. So the setter has to refuse the change whenever nodes exist, loading or not. Rejecting all changes during loading would be simpler, but it would break filling an empty tree, which is the point of the loading allowance.

The test should build a tree with size 4 and one child, call BeginLoading, then ask for size 16. NodeDataSize must stay 4, and after Loaded the root count must still be 1. A second, empty tree that is loading must take 16. I still need to look at how the setter counts nodes, probably through the root's child count, and whether it reports the refusal or ignores it silently.